In locales that use a comma as the decimal separator, such as German or French, the window background colour set from the config rgba value is wrong or ignored, because the generated CSS contains a comma inside the alpha number. The background should render correctly whatever the user's locale is.

Right now set_background builds its CSS rule with g_snprintf and formats the alpha as c.alpha / 255.0 with "%.4f". That formatting probably follows the current LC_NUMERIC. In a comma-decimal locale the alpha comes out like 0,5000, and that is probably why CSS reads rgba(r,g,b,0,5000) as too many arguments or a bad value. The rule then fails and the background is not applied as intended. The red, green and blue parts are integers printed with %u, so only the alpha needs attention.

I'll format the alpha on its own with g_ascii_formatd into a G_ASCII_DTOSTR_BUF_SIZE buffer, which always uses a '.', and then put it into the rule with %s. Setting the locale around the call would also work, but it changes global state. The 128-byte rule buffer still has room. A test should run set_background under a comma-decimal locale and check that the generated rule contains a dotted alpha, for example 0.5020 for an alpha of 128.